The preferences dialog's hooks for an ongoing machine run are named after knitting (knittingActive, stopKnitting, confirmStopKnitting, knittingStopped). They actually describe the link run in general. They should be named for the run, so the main window, the dialog and the tests read consistently with the run they query and stop.

The dialog exposes three std::function members. One asks whether a run's link is up, one stops the run, and one asks the user before stopping. There is also a private helper that returns true once no run is going on. The main window wires the first two to the link controller: the check is Run().LinkUp() and the stop is Stop(). So the names talk about knitting while the code deals with the controller's run. I rename them to runActive, stopRun, confirmStopRun and runStopped. I keep the same signatures and the same logic. With no hook set it still counts as not running, and the helper still re-checks runActive after stopping. The Russian and English question texts stay unchanged.

The call sites have to follow. That means accept() calling the helper, the main window's preferences() lambdas, and the test that sets confirmStopKnitting. Any other user of these members still needs a look. The existing test for a change of machine during a run should still pin down both paths: declining keeps the machine, and agreeing stops the run before the machine changes.